When the device sends transfer status 4 before the transfer-complete command, the update is reported as STATUS_COMPLETE with progress 0. That looks like success even though the device cannot have the whole image yet. Such an early status 4 should be reported as a failure, with an error log explaining why.

Today CVornikOTA::OnTransferStatus treats status 4 as the device's word that the image is good. It always posts STATUS_COMPLETE and only changes the progress: 100 when m_state is ST_TRANSFER_COMPLETE, 0 otherwise. So a premature status 4 produces a "complete" event. A caller that looks at the status, not the percentage, counts it as success. Before the complete command the device cannot hold the full image, so that is a false report. I could leave the status alone and rely on the 0, but the status is what consumers act on. I'll keep the ST_TRANSFER_COMPLETE path exactly as it is. Otherwise I'll post a LOG_ERROR saying the device reported completion before the whole image was sent, then STATUS_FAILED 0, which matches how status 5 is reported.

The parameterized simulation test for "transfer status 4" expects STATUS_COMPLETE 0 with no extra events. It has to change to expect the error log text and STATUS_FAILED 0, and its name should say the status arrives before the complete command. The case where status 4 follows the complete command should still yield STATUS_COMPLETE 100; that is probably covered elsewhere and worth a look.